The number of simulation types is hard-coded as 45, or as the ranges 0..44 and 0..43, in comments, tests and the benchmark. If the catalogue grows, these scattered literals go stale without anyone noticing. Everything should be described and checked in terms of the catalogue size and the peak-list type.

Right now the declaration comment for SimTypeSetup says the type runs 0..44 and that a type outside 0..44 leaves rec cleared. The engine globals header names 0..43 as catalogue types and 44 as the imported peak list. Tests repeat the same facts: they call SimTypeSetup with 44 and 45, pass "45" as an invalid group type and int16_t(45) as a bad layout type. The benchmark keeps its own kTypes = 45. All of these duplicate kSimTypeCount, which already exists.

I'll reword the comments against kSimTypeCount and say the peak list is the last type. The tests will use kSimTypeCount for the first out-of-range value and kPeakListType for the peak list, taken from sim_type_traits.h. That means the group-file and layout tests now include engine_globals.h, and the catalogue test includes sim_type_traits.h. The group-file test builds its string with std::to_string, so its loop has to iterate std::string. The benchmark's range becomes DenseRange(0, kSimTypeCount - 1). What the tests check stays the same: kSimTypeCount and -1 leave LastPar at 0, and the peak list keeps a width parameter. Only the literals go.